The benchmark's import step runs velor against the real wall clock. The ten test days sit after the machine's today, so the import fails. When it fails, the benchmark gives no sign of why. The import should run on the same fixed day the benchmark clock uses, and any failure should be reported clearly.

Right now the lambda starts velor with only "--home", run.program and "import". It then returns true only on a normal exit with code 0, and on failure it prints nothing. The comment I'm adding points to a clock set higher up in main, and the ten imported days lie after the machine's real today. So velor, which reads the real date, probably refuses those days or fails on them. The caller just gets false and has no idea why.

I'll pass "--now" with "2026-12-14 18:00" so the import sees the same day as the benchmark clock. I should check that this matches the clock above exactly and that velor accepts this format. Moving the data to past dates would change what the benchmark measures, so I won't do that. When the import fails I'll print the exit code to stderr. stdout and stderr still go to the null device, so that message is the only clue. A crash would also show a code, though that code means little, and I accept that. A check should confirm the import succeeds for both the busy and the idle pass.